Flat room surfaces built from many small patches show thin dark seams where neighbouring patches meet along their length. This happens on the non-stretched patches, because the edge softening of two touching patches lets the background show through. Across the patch, neighbours already overlap slightly and look solid. Patches should overlap the same way along their length, so tiled surfaces render without visible seam lines.

In draw_patch, each patch is a rotated rectangle. Its thickness already gets 1.2 px added to the cross line's extent, which is why seams don't show across patches. The length is a different story. When stretch is set, the far end is pushed out by up to 24 px, and dx, dy and len are recomputed from the new end point e. When stretch is not set, len stays the raw hypot of the centre line. Two abutting patches then meet exactly edge to edge, and the softened edges of both let a dark line through.

The simplest fix is an else branch that adds the same 1.2 px to len. The midpoint mx, my is still taken from a and e, so the extra length is spread over both ends rather than only the far one. That keeps the geometry symmetric, which matters for interior tiles whose neighbours sit on both sides. The stretch path stays as it is, since it already overlaps far more. I'll also rewrite the header comment so both the thickness rule and the length rule are written down. A visual check or test should confirm that a non-stretched patch's length along its axis is the projected length plus 1.2 px, and that stretched patches behave as before.